Writing a protected value as hexadecimal text is slower than it needs to be. The routine runs for every character and does several small steps per byte. I want it faster, with output byte-for-byte identical to today's, including the uppercase digits.

Today `Protected` walks the value while stepping backwards through `ResKeyText`, wrapping `k` when it reaches zero. For each character it compares the byte with the key byte and XORs the two unless they are equal. It then looks up the high nibble and the low nibble separately in a 16-character digit string and stores two chars one at a time. The select, the shift and the mask, and the two separate stores add up on long values.

My plan is a 256-entry table, built at compile time by a constexpr lambda, that holds both digits for every byte. Each character then needs one lookup and a two-byte `memcpy`. I can drop the comparison by computing the XOR first. It is zero exactly when the byte equals the key byte, and in that case the original byte is the key byte, so I index with `keyByte` instead. This keeps the old rule that no byte becomes zero. The key walk, the wrap-around and the empty-input case stay as they are.

The file probably needs `<array>` and `<cstring>` included, and I still need to check that. A test should compare the output against the old routine for every byte value paired with several key bytes. It should include bytes equal to their key byte, values longer than the key, and an empty value, and it should check that the digits stay uppercase.